The noncentral chi-square batch functions for distribution, density and quantile each copy the same strided loop and precision setup. The quantile and distribution sources also keep private copies of the half-sum reach constant and the bit-pattern helpers. Fold this duplication into one shared place so the copies cannot drift apart, with no change in results.

Right now ncx2_distributions sets a PrecisionScope and loops over count. It reads x, df and delta at i times each operand's step and calls evaluate with tail and form. The density and quantile batch functions do the same with their own arguments. The distribution source has its own kLargestHalfSum of 0x1p42. The quantile source has another, plus local bits_of and of_bits. I want one elementwise helper in elementwise.h that owns the precision scope and the strided indexing. Each batch function then passes only a lambda that captures what it needs (tail and form here). I prefer that to a macro or to keeping the loops with a shared comment, because only one copy of the indexing is left to get wrong.

kLargestHalfSum moves into the shared distribution header as an inline constexpr, so I drop the anonymous-namespace copy here. Otherwise the two would clash or shadow each other. The bit helpers move out of binary_scaling_detail into kelvaro. I still need to check whether anything calls them through the detail namespace. Tests should show the batch outputs match the scalar calls for all tails and forms, including a step of 0 for a broadcast operand and count 0.